The card file list is unreliable for some folder contents. A name whose bytes are not valid text, or two names that read as the same text, cannot be reached reliably: the list keeps only decoded text, and what is converted back may not be the file that is on disk. In a folder anyone may write to, the list also shows symbolic links that another user made to files that user cannot read. Every listed entry should keep the exact bytes of its name. Such links should not be listed as cards.

Today the list box works with text. CurrentDirectory decodes getcwd through DecodeAnsi into a QString. ApplyFilePath compares the wanted folder with the listed one by calling stat on EncodeFileName(Directory), which re-encodes that decoded text. The list items are plain strings, and the local Entry struct pairs a name with its bytes only while the directory is being read. A name that does not decode cleanly, or two names that decode to the same text, therefore leave the list holding something that may not map back to the file. Whether a linked file is listed depends only on its kind, not on who made the link.

The fix is to let names travel as TFileName from the directory read to the caller. The box keeps the listed directory's bytes next to its Directory text and stats those bytes. TStrings gains a bytes column beside its texts, filled by AddFileName and returned by FileName. Plain Add and Insert store empty bytes, so FileName falls back to the text for ordinary entries. I prefer this to changing Items to hold byte arrays, because everything that reads Items as text keeps working. For links, a single helper decides whether an entry is a card by its kind. It trusts d_type for a regular file. For a link or an unknown type it calls fstatat without following, and then again following the link, so a FIFO or device is never opened. LinkMayBeFollowed then decides using both stat results.

For the name test I use the shared CardNames() set, which probably also drives the card file tests, and create one file per name in a fresh folder. Each listed item must give FileName(i).Text() equal to Items[i]. The collected Bytes() must equal the created bytes as a multiset. I sort both sides because the list's collation order is not something this test should pin down.

The link test needs root, since it has to lchown links to another user. It skips otherwise and uses uid 65534 as that user. The folder gets mode 01777, and I apply chmod after mkdir because the umask would strip bits. secret.dat is root's file at 0600, and public.dat belongs to the other user. There are four links with absolute targets under root_. A link owned by the other user and pointing at the secret file must be left out. The other user's link to their own file is listed, and so are both of root's links.

The expected names drop the "spool/" prefix and are sorted case-insensitively, which probably matches how Listing orders them; I still need to confirm that against the helper. The other sides of the link rule, such as folders that are not world-writable, belong to the LinkMayBeFollowed tests, not here.